Reading or writing a profile file is noticeably slow under Wine. Before it touches the contents, each open file is checked to confirm it is a regular disk file and to learn its attributes and size. That check also fetches information we never use, and under Wine that costs a slow round trip. Reading then spends one more read call just to learn that the end of the file has been reached. Please make both the read and the write paths cheaper under Wine. Accepted and rejected files, the read-only refusal, the size limit and the preserved attributes must all behave exactly as they do now.

Right now `isRegularDiskFile` first checks `GetFileType` for `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` and rejects anything whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. Both callers use the resulting `BY_HANDLE_FILE_INFORMATION`. `writeLocked` reads three things from it: the attributes for the read-only refusal, the file size it builds from `nFileSizeHigh` and `nFileSizeLow`, and the attributes again when it creates the temp file, masked with `kKeptAttributes`. `readProfileBytes` only needs the size, which it uses as a hint for `readUpTo`. Nobody looks at the volume serial number, the link count or the file index. `GetFileInformationByHandle` returns them anyway, and getting the volume serial is the expensive part under Wine.

So I'll replace that single call with two `GetFileInformationByHandleEx` queries. `FileBasicInfo` supplies the attributes and `FileStandardInfo` supplies `EndOfFile` and a `Directory` flag. Neither one asks for volume information. I'll stop passing the whole by-handle struct around and return a small struct that holds just the attributes and a `ULONGLONG` size. That way callers can't reach for fields we no longer fill. The rejection rule stays the same. I'll also reject when `standard.Directory` is set, which costs nothing and matches the attribute test. `EndOfFile.QuadPart` is signed, so it needs a cast to `ULONGLONG`. The later `size > kMaxBytes` check and the `min` with `kMaxBytes` then behave as before.

The other cost is in `readUpTo`. As far as I can tell, the loop only stops early when a read returns nothing, so even a file that fits within the size hint takes one extra `ReadFile` call to reach end of file. For a disk file, a read that returns fewer bytes than were requested already means end of file. So after adding `n` to `have`, if `have < out.size()` I'll shrink the buffer to `have`, set `complete`, and return. This path should only run on regular disk files. `isRegularDiskFile` gates both callers before `readUpTo` runs, so that holds. I still need to check that `readUpTo` isn't called on anything else, such as a pipe, where a short read proves nothing.

There are edge cases to consider. If the file grew between the size query and the read, the buffer fills completely and the loop carries on as it does now. If it shrank, we get a short read and stop with the correct bytes. An empty file with a zero hint should still go through whatever path `readUpTo` uses for that today. I need to make sure the resize logic can't turn a hint of zero into a loop that never reads. The comparison has to be against `out.size()` as it stands at that point in the loop, not against `limit`, or a file that exactly fills a grown buffer could be mistaken for end of file.

Each caller has to move to the new struct. In `writeLocked` that covers the read-only test, the size, and the attributes passed to `temp.create`. In `readProfileBytes` it's just the size. I'll also look for any other callers of `isRegularDiskFile` elsewhere in the project. Its signature changes, so anything passing a `BY_HANDLE_FILE_INFORMATION` will stop compiling, and I'd rather find out now.

Tests should pin down several behaviors. A directory and a device path must both still be refused. A read-only file must still fail the write with access denied. A file just over `kMaxBytes` must still report too large. The hidden and system attributes that `kKeptAttributes` keeps must survive a rewrite. Reading should return the exact bytes for an empty file, for a small file, and for a file whose size is a multiple of the initial buffer. If possible, a check should also confirm that a file smaller than the hint is read in a single `ReadFile` call.